On the aircraft screen, managers can see who changed a record. They cannot print the aircraft sheet together with the history of its hours and follow-up for a chosen period. They need that printout to show or file how an aircraft's counters and visits changed over time.

Today TAircraftForm::PrintSheet only calls PrintAircraftSheet(m_dm, id), which writes the plain sheet. The shared record form now gives screens a history button, shown for the GESTTAVMR role. The screen declares what it follows through historyOf (TBAVION here). ButtonHistoryClick opens the history window and passes a prepareHistory hook, so a screen can add its own actions there. The sheet printer now accepts a withHistory flag and a from/to range. When the flag is set, it lists TBAVION changes and the TBVISITE lines. So the aircraft form only has to override prepareHistory and add an action. That action prints the sheet with the history, using the dates picked in the history window.

I capture the id when the window is prepared rather than reading m_avion later, because the shown record might change while the window is open. An invalid date on either end leaves that end open. The sheet says so in its heading, and it prints a "no change" line when the list is empty. I also need to include historyform.h. A test should confirm that the period from the history window reaches the printout, and that the normal Imprimer button still prints without history.